`patentdl merge --output x.pdf a.pdf` fails when the output name has no folder part. It ends with a "bad path" failure, though a shell user clearly means x.pdf in the current folder. A name with a folder part is already taken from the working folder, so plain names should behave the same way. Names like out/../out/joined.pdf should also work.

Separately, a usage error from merge prints only the usage text. The user is not told what was wrong. It should first say "patentdl merge: " followed by the reason, then the usage line.

Today `runMerge` resolves the output name only when it is relative and contains a slash. In that case it prefixes `QDir::currentPath()` and a slash. A bare name such as x.pdf is left as it is. The merge rules then refuse it the way the window would, giving the BadPath failure with exit code 1. The test data has a "no folder part" row that pins exactly that refusal. That behaviour matches the window's rules but not what a shell user expects. The window always hands over full paths, and on the command line a bare name is just as clearly meant to be in the working folder.

So I want every non-empty output name made absolute against the working folder, by calling `QDir::current().absoluteFilePath` and then `QDir::cleanPath`. The merge rules then see the same kind of full path the window gives. Cleaning matters: without it a name like out/../out/joined.pdf would reach the rules with dot-dot parts in it. I would rather normalise here than loosen the path rules for the window. I keep the guard for an empty name, because cleanPath of an empty name would probably turn into the working folder itself. An empty output should stay empty, so the existing rules report it rather than this code turning it into a folder path. The input names are not touched in this function before they go into `MergeListModel`. Whether relative inputs such as a.pdf resolve from the working folder further on still needs a look. The new test counts on them doing so.

The usage errors also need reasons. Each `UsageError(mergeCommand())` call gets a second argument: "--output needs a file name", "unknown option …", "--output OUT.pdf is required" and "no file to join". The old combined check for a missing output or missing inputs splits into two, so each case gets its own message. The download, ops-search and check commands are getting the same "patentdl CMD: reason" line ahead of the usage text, so `UsageError` probably takes that reason centrally.

In the merge test, `wrongCommandLine` should check that stderr starts with "patentdl merge: " and still contains "\nusage: patentdl merge --output OUT.pdf". The "no folder part" row goes away, since that case now succeeds.

I'll add `commandLineTakesNamesFromTheWorkingFolder`. It runs patentdl with the test folder as its working folder, through `RunPatentdl` from support/cliprocess.h, and joins a.pdf and b.pdf into output. It does this once for joined.pdf and once for out/../out/joined.pdf, after creating out. Each run should exit 0 and print only the AskDelete question on stderr. The joined file should hold pages A1, A2, B1.